When I switch the station bank (1–16, 17–32, 33–48, 49–64), the group-call rows and the two pager texts (pager name and remote-delete text) are reset to what the model last held. Anything I typed or picked there since the last save or send is lost. Deleting a station's address and finishing a learn countdown have the same effect, and they also wipe what I typed in the other edits. Only the part that actually changed should be redrawn: the bank switch changes the station rows, and delete and learn change one station's ID. Everything else should keep what I entered, so it still gets saved or sent.

Today TablesToControls redraws everything from the tables. For each row it fills the station text, the call-button ID, the group-call text and its key and station choices, and then it calls ShowPagerTexts. SwitchBank first stores the visible station texts into StationTable. It does not store the group rows or the pager texts, and then it calls TablesToControls, so those edits go back to the model values. The old comment says outright that the other edits are refreshed from the model. Elsewhere, OnDeleteClick and OnLearnTimer also call the full TablesToControls after changing a single address.

Instead of copying the group rows into the model on a bank switch, I split TablesToControls into ShowStationRows, ShowGroupCallRows and ShowPagerTexts, plus ShowCallButtonId(station) for one ID. A partial copy would move the moment the model takes the edits, and ControlsToTables at operation time already covers that. TablesToControls keeps its behaviour by calling the parts. SwitchBank calls only ShowStationRows. ShowCallButtonId works out the row from BankBase() and returns when the row is outside 1..RowsPerBank. That covers a learn whose station's bank is no longer visible because the user switched banks during the countdown. OnDeleteClick and OnLearnTimer move to ShowCallButtonId, and the learn timer does this only when no duplicate was found. The header comment needs updating to match.

Tests should check several things. Switching away and back keeps typed group texts, key and station choices, the pager name and the remote-delete text, and a save writes them out. The existing bank-switch tests that expected "Station 1" after a switch now expect the typed text, while the model still holds the old value. After a delete, every control except the one ID edit stays as it was. A learned address shows only in its own row. The duplicate test must call TablesToControls itself, because the timer no longer refreshes everything.